Postings dated outside the book's year are allowed when recording, yet reading a file gives no way to mention them unless the book is marked damaged. The recovery copies, which only the program writes, are opened even when a link, pipe or device sits in their place. Callers also need to tell whether a file starts like an accounting file even when it no longer reads cleanly.

Today LoadedBook carries only warnings, and anything in warnings means the book is not a file to refresh the backup from. Dates outside the year are not damage, so they cannot go there. I am adding a separate notices list for what the user should hear about a clean book. The reader collects the count and a few examples of such postings and words the message with the year's first and last dates. ReadOptions gains followLinks, defaulting to true so ordinary reads behave as before. The recovery path sets it off, and ReplaceWithCopy then opens only a regular file without following links. Because ReadOptions uses the defaulted equality, the new field is compared automatically.

BeginsAsLedger looks only at the first line, which must be one of the four version lines, so a damaged book is still recognised as a book. Tests should pin down several things. Out-of-year postings must leave warnings empty and add exactly one notice. A symlink at a copy's path must fail to open when followLinks is off. A file starting "Ver503" followed by garbage must count as a ledger, and one starting with other text must not.